Messages that depend on the language (the unreadable-settings notice, the file-problem wording, the game's argument limits) each take a plain yes/no "german" flag. Every caller holds a proper language value and has to boil it down with an "== German" check before calling. That is clumsy, it is easy to get wrong, and it will not grow if a third language is ever added. These functions should take the language itself. The English and German text must stay exactly as it is now.

Right now replaceUnreadable takes a bool german and chooses its text with a ternary, German first and English second. It builds three messages this way: the one for when the file can be neither read nor copied, the one saying the old file was kept as the numbered copy, and the ending that tells whether the new file was written. The caller in writeSettings already holds a lang::Language and converts it with l == lang::Language::German. describe, argumentLimits and tooLongForTheGame do the same. MainWindow even has a german() helper that exists only to make that conversion.

I'll change the parameter to lang::Language l and pick each string with lang::pick(l, english, german). That puts English first, matching the order of the enum. I'm not adding a switch inside each function, because lang::pick keeps the language choice in one place. The header for replaceUnreadable now needs to include the language header, and so do the settings and edition headers. writeSettings, CleanNow::fileError, Diereckt::teilnehmenClick and the fuzzer all pass the language directly; the fuzzer passes English where it used to pass false. Once nothing calls MainWindow::german() it can be deleted, but I should first search for any other callers.

The big risk is swapping the two arguments, which would show the English text to German users. I need to check every pair so English comes before German. The texts themselves do not change: the name in quotes, the copy name, and the semicolon endings all stay as they are. The tests should check both languages for each of the three branches: Failed, Nothing (no message), and kept with the write either succeeding or failing. Each should get the exact string, so a swapped pair would fail.